When a command disables the window's controls while it runs, the control the keyboard user was on loses the focus. The toolkit moves the focus to some other control and leaves it there after the command re-enables everything, so a keyboard user ends up somewhere else after every click. Those forced moves also fire the enter and exit handlers even though the user did nothing. Separately, a control's hint reaches screen readers only as a tooltip that can hold markup. The hint should be read as plain text, as the control's description (and as its name where the control names itself by its hint), unless the logic supplies its own.

Today `Control::SetEnabled` just calls `setEnabled` on the widget. When Qt disables the focused widget it hands the focus to the next one. The event hook in the constructor turns every FocusIn and FocusOut that `IsControlFocusChange` accepts into `OnEnter` or `OnExit`. So a command that greys out the window fires exit and enter handlers the user never caused, and when the controls come back the focus stays wherever Qt dropped it.

The state has to live on the window, because several controls are disabled one after another. I'll use `core_->Root()` and give `ControlCore` two `QPointer`s, one for the widget that lost the focus by being disabled and one for where the focus went then. I'll also add a `focusFollowsEnabling` flag that the hook checks so it can swallow enter and exit for the duration of `setEnabled`.

The subtle case is a row of controls disabled in sequence. Disabling the first moves the focus to the second, and disabling the second moves it on again. The one to return to is the first. So I only overwrite the remembered widget when nothing is remembered yet, or when the widget now being disabled is not the one the focus was last moved to. On re-enabling, I restore the focus only if that widget is the remembered one, is visible, and the window's `focusWidget()` still equals the recorded destination. If the focus is somewhere else by then, something moved it on purpose and I leave it alone. Either way the memory is cleared on that enable. The focus restore also happens under the flag, so returning silently produces no handler calls. Whether the handlers should fire on restore is a judgement call; I think not, because from the user's view the focus never left.

For the hint, Qt would read the tooltip itself, but `ToQtToolTip` escapes or marks up the text. I'll set the accessible description from `ToQtLines(hint)`, plus the accessible name where the control names itself by its hint. Two flags in the core track this: `descriptionFollowsHint` defaults to true and `nameFollowsHint` to false, so some control type probably needs to turn the latter on, such as a tick box without a name of its own; that still needs a look. `SetAccessibleName` and a new `SetAccessibleDescription` clear their flags, so later hint changes don't override what the logic set. The header comments must say this.

Tests should pin down several things. After disabling and re-enabling the focused control, it has the focus again and `OnEnter` and `OnExit` did not fire. The same holds across a disabled row. The focus is not restored if the focus was moved elsewhere meanwhile. The description and name track the hint until they are explicitly set, and stop tracking afterwards.